In the quiet rendering path, every control tick reruns the whole keyboard stage even after the keyboard has stopped changing anything. The keyboard work should be skipped once it has settled, while the transport-follow and sequencer stage keeps running on every tick. Output must stay the same.

Right now tickControl does everything in one body. First come the keyboard voices and the keyboard jacks, including the LFO1 fade reset on the any-gate edge and prevAnyGate. After that come the control pulses, transport follow and the sequencer. tickQuiet calls tickControl on each sample until controlStandsStill reports true. Because the two stages are fused, it cannot stop paying for the keyboard stage while the sequencer's edge timer is still moving. I want to split the function at the point where the fade bookkeeping ends and the control pulses begin. tickKeyboard holds the first half and tickSequencer takes dt and bps for the second. tickControl then just calls both, in the same order, so every other caller keeps the exact old sequence.

In tickQuiet I keep a keyboardStill flag, set from keyboard.settled() after a tick. The fadeStep check moves inside the keyboard branch, since it only watches for a phrase start restarting lfo1Fade. I still need to check that settled() really means that a further tickKeyboard writes nothing that tickSequencer reads. A test should compare tickQuiet against plain per-sample tickControl output, with gates held and with cords plugged.